The "1つ戻る" (back) and "1つ進む" (forward) buttons can only be used with the mouse. Keyboard users expect Alt+Left and Alt+Right to step back and forward, and they also expect the usual undo and redo keys (Ctrl+Z and Ctrl+Y) to do the same thing anywhere in the window. The buttons should also show these keys in their tooltips so people can find them. Any window that has these buttons should behave the same way.

Right now makeButton gives a QPushButton an accessible name and autoDefault, and sets nothing else. Any window that wants back and forward buttons has to build each one and connect its clicked signal by hand. There is no keyboard path and no hint of one. I want one helper that builds both buttons from their TwipsRect positions and takes the two callbacks. It returns the pair as a MoveButtons so each caller makes the same choices. The Alt+arrow key can be the button's own shortcut through setShortcut, which also animates the press. A button holds only one shortcut, though, so Ctrl+Z and Ctrl+Y need a separate QShortcut. I parent it to the window with Qt::WindowShortcut context, so it fires from any child that has focus. It runs the same action as the click, and I connect both to the window so they are dropped when the window is destroyed.

The tooltip builds its text with QKeySequence::NativeText, so the modifier names follow the platform. There is a risk I still need to check: a QLineEdit in the same window may handle Ctrl+Z as its own undo. If so, the line edit would claim Ctrl+Z through its shortcut override, and the window shortcut would not fire while it has focus. Callers that build these buttons by hand today have to switch to the helper, and I need to include QShortcut. A test should pin down a few things. Clicking each button, pressing Alt+Left or Alt+Right, and pressing Ctrl+Z or Ctrl+Y with focus elsewhere in the window should each call the matching callback exactly once. The tooltips should list both keys, and the object names should be cmdBack and cmdForward.